The git domain reaches into the filesystem adapter for its path helpers and keeps its own whitespace trimming, even though a shared text library covers both. Callers that build the git service also have to pass in a separate function just to turn the clone destination into an absolute path. The git domain should rely only on its ports and the shared text utilities. A relative clone destination should be resolved against the working directory reported by the filesystem port the service already holds. This keeps the layering clean and the wiring simpler, and clone behaviour should stay the same.

Today the clone code, the checkout-metadata code and the remote checks reach across layers. They aliase `filesystem::paths` to call `dir`, `join`, `clean` and `is_abs`, and they call the domain's own `trim`, declared in the internal header. `Service::Clone` makes the destination absolute through an injected `absolute_` callable, which the constructor takes as an `AbsolutePath` argument. A domain depending on an adapter header is backwards, and the extra constructor argument exists only to cover one path operation. The filesystem port already sits in `files_`.

I want to replace the adapter calls with the text helpers: `text::clean_path`, `text::parent_path`, `text::join_path` and `text::trim_space`. Then I can delete the local `trim`. For the absolute path I'll do it inline. If the destination does not start with '/', I ask `files_->WorkingDirectory()` and join the result with the destination, then clean the whole thing. I still need to check that the port really offers that call for every implementation, including the fakes. Keeping a separate path-resolver port is the alternative, but it would only move the same dependency to a new place. The working directory is a filesystem fact, so the existing port is the right owner.

There are a few edge cases. Indexing `dest[0]` is safe only because the empty check runs first, and that check trims the destination, so a whitespace-only value never gets that far. The null check on `files_` has to move up in `Clone`, because the port is now used before `inspectCloneDestination`. I'll pull the "clone filesystem is unavailable" error into one small helper so both places return the same message. A failing working-directory lookup should be reported as an inspection failure of the clone destination, just as a failing absolute-path call was before.

In `cloneParent`, the first candidate is the cleaned parent of the destination. The walk upward then stops when `parent_path` returns its input unchanged. That relies on `parent_path("/")` returning "/", and on it matching `paths::dir` for paths that are already clean. I need to confirm both points in the text library, or the loop could spin or stop early. The destination is now absolute and clean, so the candidates should always be absolute.

In `EnsureMachineLocalMetadata`, `is_abs` turns into a leading-slash check, guarded against an empty string. I expect `clean_path` never returns an empty string, but the guard costs nothing. The checkout-root comparison keeps cleaning both sides before comparing.

Several other things have to change together. The `Service` constructor loses its fourth parameter, so the composition root and every test that builds a `Service` need updating. The `trim` declaration in the internal header goes away, and its callers in the remote checks and in the helpers for lines and output switch to `trim_space`. The checkout file needs to include the text header directly.

Tests should pin down the following. A relative destination resolves against the working directory from a fake port, and an absolute one does not ask for it at all. A working-directory failure comes back as a destination inspection error. A null filesystem yields the unavailable message. A whitespace-only destination is rejected before the filesystem is touched. The ancestor walk finds the nearest existing directory and reports "no existing ancestor" when none exists. Metadata paths that are absolute or start with ".." are still refused.